The CLI is gaining a lookup command that can take many addresses, one per line of standard input. Every conversion between the user's text and the engine's Shift-JIS text currently sets up conversion state from scratch, and that is wasteful across many texts in a row. Conversions in the CLI should reuse that state.

Today TextIo::toEngine and fromEngine are const and call the free functions platform::utf8ToSjis and platform::sjisToUtf8Lossy. Per the sjis header, those set up their conversion descriptors for every text they convert. That is fine for a handful of fold arguments. The new lookup subcommand, though, may stream an entire input file, so I want TextIo to own a platform::SjisConverter that keeps its descriptors open. Because the converter's methods are non-const, the TextIo methods lose their const, and runVersion and runFold must take a non-const TextIo&.

The converter writes into an out parameter. So toEngine becomes bool toEngine(text, out) instead of returning an optional, and I add a fromEngine overload that writes into a caller's string so a loop can reuse its buffer. I keep a value-returning fromEngine for one-off callers. With --sjis, the text is still copied through unchanged and toEngine still succeeds. Tests should check three things: toEngine returns false for text that has no Shift-JIS form, undecodable bytes come out as U+FFFD, and repeated conversions through one TextIo give the same results as fresh ones.